If another program holds the comment store locked when this program starts, the stored logon password cannot be read. Startup then seems to treat that the same as "no password set", which would skip the logon and open the main window. A locked store must never let anyone in this way. The logon should still be asked, and nothing should be reported before it.

The startup path decides whether to ask for a logon from what ReadUserPassword returns. That function currently gives back a plain text, and an empty text means "no password". A read that fails because another writer holds the database probably also ends up empty, so a locked store looks the same as an unprotected one. The fix is to make an unreadable store a distinct result. ReadUserPassword becomes a std::optional that is std::nullopt when the store is busy, and startup asks the logon in that case. I prefer this to reporting the lock and quitting at startup. The lock may pass, and the logon form can tell the user to try again later when a password is entered, without using up an attempt. So startup itself shows no box.

The startup test needs the Connection header so it can open a second connection. It first writes the password "pw" through a Tdm that it then closes. It takes the connection string from that Tdm, holds BEGIN EXCLUSIVE on the second connection during runStartup(false), and rolls back afterwards. The test should pin down three things: the logon was asked, no window was shown, and no message box appeared. The startup connection probably waits out its busy timeout before giving up, which slows the test but should not change the outcome.